When a row is edited, the program rewrites that row's record in the work file in place. If the power is cut during that write, the disk can keep the record torn at a sector boundary, part new and part old. On the next start, recovery then reloads a row that never existed, or complains that it does not know the record. After a crash, every row should come back exactly as it was either before or after the edit that was in progress, so that no typed batch is lost or garbled.

Today `WriteRecords` seeks to the record, writes the bytes over the old ones, and flushes when `flushNow` is set. The flush makes the write durable, but it does not make it atomic. A 250-byte record can straddle a 512-byte sector or a 4 KiB page, and a cut in the middle leaves whatever mix of sectors the disk happened to finish. `RestoreWorkfile` then reads that mix as if it were a real record. Nothing else on the disk holds a whole copy of the record, so there is nothing to repair it from.

The cure is to put a whole copy of the new record somewhere durable before it touches its place in the file. `mJournal` takes that copy. A single-record write is added to the journal and kept as `mPending` instead of being written straight away. `WritePending` flushes the journal entry first and only then writes the record in place. If a cut happens during the in-place write, the entry is already whole on the disk, and `ReplayJournal`, called at the top of `RestoreWorkfile`, puts it back before any row is read. If the journal cannot be flushed, the record is flushed in place as it is today, so the change never gives up durability. Only writes of exactly `mRecordLength` bytes go through the journal. Multi-record writes, such as header blocks, keep the old path, because the torn-row problem is the per-row edit. I considered reusing the write-to-`.new`-and-rename path that whole writes use, but that would mean a rename and a folder flush for every keystroke-sized edit, which is far too many flushes for the test that counts them.

Deferring the write means every place that reads the file or writes past it must first drain the pending record. `WriteRecords` does this so records reach the file in the order they were written. `GetRecord` and `OldRecords` do it because they read from disk: `OldRecords` even opens a second handle on the path. `CloseWork`, `ReplaceWhole` and `ReplayJournal` do it too. I also add `FlushWork` so callers that only want the disk up to date get the pending write, or a plain flush when nothing is pending.

The journal must never be replayed over a file it does not describe. Opening a work file for writing starts a fresh journal with no handle. `ReplaceWhole` starts one against the current handle after draining pending, because its entries belong to the file being replaced. `DeleteWork` removes the journal along with the file and its `.new`. Without these steps, a stale entry from an earlier batch could overwrite a row of the new one on the next recovery.

Other points to watch. `mHighestRecord` is still raised before the write, so a later whole write blanks anything a cut-short write may have reached. `WritePending` moves the pending record out and resets it before writing, so a failing write cannot loop back into itself through a read path. The `Journal` type itself probably needs a look to confirm that `Add` rejects a bad handle and that `Replay` checks that entries are complete.

The test should run the real program. It makes a row with a long forename so the edit rewrites the record from the middle on, deletes a word, and tears that record at the boundary, with either the new part or the old part surviving first. It then starts again, accepts the recovery question, and checks that the row reads as it did before or after the edit and that no unknown-record message appears. Rows 5 and 7 cover a sector crossing and a page crossing. The flush-count test must still pass, so that the journal adds no flushes beyond what a command needs.